The AI chat panel has three problems. If the local model library crashes the program while loading a model file, the next start loads the same file again and crashes again, so the app cannot be used until the user digs into the settings by hand. Closing or switching models while a reply is being generated waits for the whole reply to finish. Pressing Escape anywhere in the chat window wipes the typed question, even when focus is in the message list. The wanted result: skip the model whose load never finished and explain why in the chat and the console, load it again once the user chooses or downloads a model, stop a running reply promptly with a note, and clear the line only on Escape in the input.

Today InitializeAI sets analysis.modelPath, rebuilds the engine and calls engine->Initialize() with nothing around it. If the library takes the process down inside that call, nothing survives to the next run, so the same path is loaded again at every start. I want something that outlives a crash. I'll use a marker file that names the path. It is written just before Initialize and removed right after it returns, whether it succeeds, fails or throws. The catch(...) removes the marker and rethrows, so an exception is still not mistaken for a crash. A marker that only a crash leaves behind is the simplest signal I can think of. A counter or timestamp in the settings file would mix this state with user preferences.

On start, if ReadModelLoadMarker() equals the configured path, I refuse the load. The same warning text goes to PrintLine (prefixed "Warning: ") and into the chat through AddMessage. I also reset the engine, set loadRefused, and return false, so the existing "initialization failed" path still prints its console line. A marker naming a different file must not block anything, which is why I compare it with the path rather than just checking that it exists. An empty path skips the check. loadRefused is cleared at the top of each attempt so a stale refusal does not linger.

Recovery goes through CheckModelSwitch. It currently returns at once when the AI is not initialized. I'll add a branch: if the load was refused and the marker is now gone, reload the settings quietly and call InitializeAI. On success it posts the existing "reloaded successfully" message. It posts the failure message only if the new attempt was not itself refused again, so the user does not get two contradictory notes. Removing the marker when the user picks or downloads a model probably belongs in the settings section. I still need to check where that happens and wire it up.

For the slow shutdown: ShutdownAI takes the mutex that GenerateResponse holds while it generates. I'll add an atomic stopReply. ShutdownAI sets it before locking and clears it after the engine is gone, and GenerateResponse passes its address to GenerateConversationalResponse. That means the engine interface and every backend need the extra parameter, and they have to check it between tokens. When the flag is set, the reply gets a short note appended, or the note alone if nothing was generated yet.

For Escape, the handler in Update uses IsWindowFocused, which is true for the whole chat window, and that is wrong. I'll move it into RenderInput and make it depend on whether the input line is active. ImGui's keyboard navigation moves focus off the line on the same frame Escape goes down, so I also keep inputFocused from the previous frame and accept either one. After clearing, I set focusInput so typing can continue.

Tests should cover several cases. A crash on load leaves the marker, and the next start does not load the model and shows the exact warning in both places. CheckModelSwitch does nothing while the marker remains, then loads once it is removed and leaves no marker behind. A plain load failure also leaves no marker, and a marker for another file does not block loading. A UI test should check that Escape in the message list keeps the text and Escape in the line clears it.